When a run records frame digests, every present to the main window is checked for being a new frame by keeping and comparing a copy of the whole canvas, and then the digest is computed a second time on the observer's side. This makes long digest runs slower than they need to be. New frames should be detected and digested just as reliably, but at lower cost per present.

Today `layer_block_copied` decides whether a copy into the main window counts as a new frame by calling `portable::shows_new_frame(window, source)`, which probably has to copy the canvas at every present to have something to compare against. The frame observer then hashes the same pixels again with `headless::frame_digest`. When an observer is set, the digest has to be computed anyway, so I can compute it once in the layer. I keep the digest of the last counted frame in `LayerState` as an optional, so the first frame always counts. A present made while `window->painting` whose digest equals that one shows the last frame again, and I drop it. Otherwise I count the frame and pass the digest to the observer. Without an observer, for instance when only frames are written, I keep `shows_new_frame` so that path does not change.

`FrameObserver` gains a digest parameter, and `observe_frame` stops hashing for itself. Its header comment has to say where the digest comes from. With an observer set, the numbering of written frames now follows the digest rule too. I should check that this matches what `shows_new_frame` decided, especially for presents made outside painting, which always count here. A different frame that collides in digest would be dropped, but digest comparison already assumes collisions do not happen. The test runner only asks for digests on runs that do not write pictures. A test should check that repainting an unchanged picture does not advance the frame count, and that a changed paint does.